When a buffer is queued on a wave device, the device thread waiting for work is woken while the queue's mutex is still held. The woken thread can only block again on that mutex until the caller releases it. The result is wasted context switches and added latency on every submit. Queuing a buffer should still wake the thread under the same conditions, but without this contention.

The submit path takes `mutex_` with a `std::lock_guard` and checks `WHDR_PREPARED` and `WHDR_INQUEUE`. It then marks the header in-queue, clears `dwBytesRecorded` for capture, and pushes the header onto `queue_`. Right there, still inside the guard's scope, it calls `changed_.notify_all()` when the device isn't batching, when this is the first buffer, or when the queue has reached `kBatch`. A waiter woken at that moment has to reacquire `mutex_` before it can return from its wait. Since the submitter still holds it, the waiter goes straight back to sleep. That is the cost I want to remove.

I keep the queue mutation and the wake decision inside the lock, because the decision depends on `queue_.size()` and `batching_`. I store that decision in a local `wake` and put the guarded work in its own block, so the lock is released before I call `notify_all`. The early returns for unprepared or still-playing headers stay inside the block and still release the lock as they leave. Notifying after unlock is fine for a condition variable here. The predicate state changed under the mutex, so a waiter that checks its predicate under the lock won't miss the update. A test should confirm that the wake conditions are unchanged: the first buffer, a full batch, and every buffer in non-batching mode each still reach the device thread.